A QQ login's `expires_in` is not read the same way for every type it can arrive as. An integer, an unsigned number, a double and a text with the same value can give different expiry dates at the edges of the range:
- the largest integer,
- the largest double below 2^63,
- values too small for a double,
- exponent forms like "1e3".

Also, a token whose lifetime outlasts the integer range is probably sent to the sharing service as a negative `expires_in`, so the account comes back already expired. Each form should read alike and an over-long grant should stay good.

When the job factory builds an upload, it computes the seconds left on the account's `expirationDate` as a double. It then sends `static_cast<long long>` of that as `expires_in`. For a grant near or past 2^63 seconds that cast is out of range. It most likely comes out as the most negative integer, so the service is told the token expired long ago. I want the value saturated the way a number value reads: wrap the double in `os::Value` and take `intValue()`. Clamping by hand at that one place is the alternative, but reusing the value's own saturation keeps the factory and the login reader in agreement in both directions. The action table test should pin 9.3e18 to "9223372036854775807" and -9.3e18 to "-9223372036854775808".

On the reading side, the expiry date has to follow one rule whatever type `expires_in` has:
- Out of range means the 30 days (2592000 seconds) a grant without a lifetime gets. That covers the largest and smallest `long long`, the unsigned maximum, "1e400", and a 1 followed by 400 zeros.
- The largest double below 2^63 is in range, whether given as an integer or as text.

The trap is that the largest `long long` rounds to 2^63 as a double, so the range check has to treat it as out rather than let the rounding decide. Tiny texts like "1e-400", "-1e-400", "1e-300" or a long decimal fraction are less than a second and should give now. A parser's underflow report must not count them as out of range. "0e-400" is zero and so keeps the never-expiring `distantFuture`. "1e3" should read as 1000 seconds, the same as the double 1e3.

The login test loops over these cases through a real reply. An unsigned value past the signed range cannot ride in an archived reply, so that case calls `VelmoraExpiryDate` directly. The QQ handler test should send a top-of-range text and integer through the service. It should then check that the uploaded `expires_in` is not negative, that the account still counts as unexpired, and that its date is at least 30 days out. The reader's current handling of each type still needs a look.